When a power transformer's secondary feeds a rectifier that is simulated in the supply window, the winding is still sized from the load current times a fixed factor for the load type. It should be sized from the simulated rms current. The construction settings should let the user choose between the simulation and the fixed factor, with the simulation as the default.

Today construcaoControls lists the construction tab's fields: the insulation choice, six CBCoRet load-type lists, and the gauge edits. readSettings copies those into ConstructionSettings. The winder computes each secondary's ac current as Is divided by the load's k. Elsewhere, TrafoAlimInput is gaining an optional simulated rms current per secondary, and ConstructionSettings is gaining a simulatedCurrent flag that defaults to true. What this file still lacks is a way for the user to set that flag and a way to read it back.

I add a list control, CBCoCorrRet, at the end of the vector, so the controls already there keep their order. Its items are "da simulação" and "do fator fixo", with item 0 selected by default. readSettings then sets simulatedCurrent to true when item 0 is chosen, which matches the struct's default. A plain list fits better than an edit here because the choice has only two values. I still need to check where the flag gates filling iRmsSimulated, since a secondary that is not simulated keeps the factor. Tests should cover three things: a default sheet reads as simulated, choosing item 1 turns the flag off, and the winding's current follows the simulation only when the flag is on.